When an audio channel's input is silent, for example a FIFO that nobody writes to, the driver reports "peak -inf dBFS, noise -inf dBFS". The level parser does not read that line, so the channel's panel shows no level. Silence should parse as minus infinity and show like any other reading.

The audio and SDR patterns in TChannelLevel::FromStatus accept only a signed decimal, -?[0-9.]+, for the peak and noise values. The literal "-inf" that the driver prints for a silent input does not match, so the whole status line is rejected. I am adding an alternation to the patterns so each level value also accepts "-inf", for both source kinds. I am not loosening the pattern to allow arbitrary words, because that would let malformed lines through. The conversion to double probably already yields negative infinity for "-inf", but I still need to check that.

In the parsing test I am adding a case for an audio report on channel 3 with both values at -inf. It should read as -INFINITY for peak and noise, an Unknown carrier, a 0.0 offset, and the display text "peak -inf dBFS, noise -inf dBFS". The test needs <cmath> for INFINITY.